A decode may currently take up to 512 MB for its bitmap and coefficients. That is far more than the program should ever use. A JPEG of only a couple of hundred bytes, arithmetic-coded so that its data ends early and the rest decodes as zeros, can claim a picture of 11000x11000 pixels and still be accepted. The limit should come down so that a picture never pushes the program past about 300 MB.

Two things must keep working under the tighter limit. Printing a large file should fall back to a reduced decode instead of failing. Zooming into a progressive or other multi-scan file should not re-decode every scan over the whole picture for each visible part. Saving should also report a failed write as its own error.

Today kDecodeMemoryLimit is 512 MB, and refuseTooMuchMemory checks the bitmap plus coefficients against it. The header comment says coefficients count only for a progressive file. Real content shows why that limit is too generous. The size of a file says nothing about what it decodes to: a 214-byte arithmetic-coded file can stand for 11000x11000 pixels, which is 363 MB decoded, and the present limit lets that through. I'll drop the limit to 192 MB so that, with what the program holds besides, it stays under 300 MB. I'll also rewrite the comment to say every kind of file counts alike. It should state that the coefficients count for any file of several scans, progressive or not, since the library keeps them at full resolution whatever the scale.

A lower limit hurts legitimate large files. A 12000x9000 baseline picture wanted for print no longer fits at 8/8. Refusing it would be a regression. Print can do with fewer pixels, so I'll add a function that starts from the scale jpegScaleFor picks and steps the eighths down while the bitmap plus the coefficients exceed the limit. For that picture it should land on 6, which is 9000x6750 at about 174 MB. If even 1/8 does not fit, it raises the same JpegError a decode would, through refuseTooMuchMemory. A 6000x4000 baseline file should stay at 8. The coefficients do not shrink with scale, so a multi-scan file whose coefficients alone overflow is refused outright.

For zooming, decoding a region of a multi-scan file currently costs a decode of all its scans over the whole picture, every time. Rather than cache decoded bitmaps, which the new limit makes expensive, I'll produce a single-scan copy with the very same coefficients. That copy decodes parts at baseline cost. One edge matters. When a progressive file's last scan leaves any of a component's DC and first nine AC coefficients incomplete (nonzero coef_bits), the library smooths the blocks on decode. A copy would not be smoothed, so in that case the function returns empty. It also returns empty for a file that already has one scan. The copy goes through the usual limits and honours the cancel callback.

Separately, saveJpeg and writeLines should go through the shared writeOutputFile. A failed write then throws FileWriteError rather than a plain Error. A name that is not a plain writable file becomes a FileCreateError. The implementation no longer needs QSaveFile or QFileInfo directly. The callers that catch these errors probably need a look.

Tests should pin down that the copy decodes to exactly the original's pixels at every scale from 1 to 8, both whole and for a region. The cases are progressive 4:2:0 and 4:4:4, progressive arithmetic, progressive grey, and one non-progressive scan per component. A copy of the copy should be empty. A one-scan file and scans that stop short, with the luminance AC missing its last bit, should also give empty.